The BeiDou PRN offset of 160 is defined twice, once in the GSV handling and once in the RANGECMP satellite mapping. One copy is signed and the other unsigned. The two can drift apart, so BeiDou satellites in the tables and in the observations could end up numbered differently. There should be one shared definition.

Right now OnBeidouGsv shifts each stored PRN by a file-local signed kBeidouOffset of 160. It uses a wrapping addition done through uint32 casts, because the number came straight from a field. SatelliteOf in the RANGECMP code has its own unsigned copy, also 160. The values agree today, but nothing ties them together. I'm moving the constant into the shared NovAtel wire header as a uint32 and including that header here. The GSV code already casts to uint32 for the wrap, so the unsigned type slots in without changing the arithmetic, and I can drop the inner cast. I'm not putting it on NovAtelDecoder next to kSatSlots: it describes the wire numbering, not decoder state.

Both local definitions have to go, or they would remain as separate copies beside the shared one. A test should pin that a GSV BeiDou entry and a RANGECMP BeiDou observation with the same PRN map to the same satellite number. It should also check that a huge stored PRN still wraps rather than trapping.